The per-parameter metadata table in the module-parameter storage code, which holds each parameter's name, value type and optional read width, is called a "spec", as are the local variables that refer to its entries. That word doesn't say what the entries are, and it is easy to confuse with other uses of "spec" in the project. The entries should carry a name that plainly says they define module parameters. The rename should make the code easier to read for whoever maintains the storage, settling and VARSAVE writing logic, and behaviour must stay exactly the same.

Right now an anonymous-namespace struct named `Spec` holds a name, a `Type` and a `width`. A width of zero means the text is kept as stored; otherwise the text is padded or cut to that width when read. The positional array `kSpecs[kParamCount]` supplies one entry per parameter. Four places index it by `n - 1`. `position_of` uses it to map an upper-case name to a position. `settle` uses it to check the found value's type against the expected one and to apply the width. `write_image` uses it to declare private variables before `startup::VARSAVE`. The exported `param_name` uses it to return a name, or an empty string when the position is out of range.

Nothing is broken. The problem is the vocabulary. "Spec" describes the role of the entries only vaguely, while these entries are really definitions of the stored module parameters. I will rename the struct to `ParamDef` and the array to `kParamDefs`. That pairs naturally with `Param`, `kParamCount` and `param_name`, which already exist. In `settle` the local reference becomes `def`. I considered simply adding comments to the existing names, but a comment doesn't carry across to every use site and a rename does. I also considered restructuring, such as keying by name, but that would change lookup semantics and is out of scope.

Both types sit in an anonymous namespace, so nothing outside this translation unit can refer to them. I expect no header or other file to need edits, though a quick grep for `kSpecs` across the project is worth doing in case a test or a copy-pasted helper mentions it. The positional order, the widths (12 for `ST_POLE1` and `ST_POLE2`) and the bounds checks all stay untouched.

This is a pure rename, so no new test is needed. The existing tests should keep passing. If they don't already, they should check three things: `param_name` returns the same names, including the empty string for positions outside 1..`kParamCount`; `position_of` round-trips with it; and settling still pads width-limited texts to 12 characters.